The sizes of a font image are worked out in more than one place. The tests, benchmarks and the renderer each compute the image length and the double-byte length themselves. If one of those sums drifts, the bytes we render and the lengths we put in the download header can disagree without anyone noticing. All callers should draw both numbers from one shared description of the image's layout.

Today the download-framing test gets its image size from ImageLengthOf and its header's double-byte length from DoubleByteLengthOf. The renderer's MakePlan works out its own offsets from TrailsPerLead(pass)*n*n/8 and n*(n-8)/8. That is two independent copies of the same arithmetic. I am moving the renderer onto ImageLayoutOf, which also takes over the 16/24 cell-size check. The tests should read ImageLength and DoubleByteLength from that same layout instead of from the old free functions, so the test checks the layout the renderer actually uses.

The test file needs the profiles/image_layout.h include. Calling ImageLayoutOf twice per example is cheap, so I'll keep it inline and not add a local. The worked examples still compare the framing byte for byte, so those expected bytes pin the layout's ImageLength and DoubleByteLength to the values the old functions gave for each profile and cell. The other test helpers and the benchmark need the same change.